The web desk shows each mask but gives the agent no hint of what pressing Send would do: which host command it would build, which field it would reject, or which request it would make. The agent wants a preview line next to each mask that follows their typing. Computing it must not slow down typing or the page, and a fast burst of keystrokes should not recompute it on every key. The desk should also let the agent turn the preview off, and then none is computed at all.

Today WebDesk::act runs an action on the UI thread, calls actionDone and publishes. The mask state holds the dialog, the log, host lines and the whiteboard, but nothing about Send. Container gets a preview() that runs Send on a hidden sandboxed instance. That run costs real time, so calling it inline after every action would make each keystroke wait for it. My plan is for act to schedule the preview as its own UI-thread task through a new UiThread::postAfter. The delay comes from the mask's lastPreview plus kPreviewInterval, and the previewScheduled flag stops a burst of keystrokes from piling up tasks. That gives at most one preview per tick, and the last scheduled run still happens after the final change. It is a throttle and not a debounce, so the preview keeps updating during long typing.

In runPreview I check several cases. The mask may have closed or been abandoned. It may be busy or waiting on a picker, and then the next actionDone reschedules it. The preview may have been switched off. postAfter can throw UiThreadStopped at shutdown, and I swallow that. Turning the preview off clears and republishes every mask, and deskState reports the flag. Container::preview states that nothing from the sandbox reaches the listener or answerer.

The test types twelve digits into the fax field and then waits three intervals. It expects the preview command "9 555123456789-F" and an empty log. It bounds previewsComputed by the burst's ticks plus three: the opening preview, the last one, and slack. It then posts preview:false to /api/desk, types once more, and expects the preview to be null.